The puzzle-mode tests no longer build against the reorganised game sources. Headers such as Apartment, House and the Solution family now live in a board subdirectory. The mode number and the smiley states are no longer meant to be spelled as bare integers. The tests still keep their own private copy of the puzzle mode index (2) and call setState with a literal 1. These can silently drift from what the game itself uses. The tests should include the headers from their new locations and use the game's shared mode and state names, so they compile and stay in step with the controller.

The puzzle test file declares `constexpr int PUZZLE = 2` in its anonymous namespace. It uses that number to index `session.record(...)` when it clears the saved game, captures it before leaving, and checks after a finished journey that `housesPlayed` is zero. One test also forces smileys into the appearing state with `setState(1, 1.5, true)`. The includes name `Apartment.h`, `House.h`, `Solution.h`, `SolutionData.h` and `SolutionPath.h` with no directory.

The game code has been moved into board, effects, game and rules folders. The puzzle controller now includes `board/...` headers and drops its own `PUZZLE = 2` in favour of `MODE_PUZZLE` and a `ModeTable` row. The other tests that change alongside already use `MODE_QUEST`, `HouseProgression`, and `Smiley::STATE_PRESENT` or `STATE_APPEARING`. So this file is both broken, because of the include paths, and out of step, because of the duplicated constant.

I could keep the local constant and fix only the includes. That would compile, but it leaves a second source of truth for the mode index, which is exactly what the controller just got rid of. I'll remove `PUZZLE` and use `MODE_PUZZLE` everywhere the record is touched. I'll also replace the bare 1 with `Smiley::STATE_APPEARING` so the test states its intent. The old value was probably chosen to mean appearing, and the named constant makes that explicit, but I should check that it really equals the old literal so the test's timing stays the same. The 1.5 duration and the `true` argument stay as they are. `GameSession.h` and `RenderableTimed.h` keep their current paths. `MODE_PUZZLE` must reach this file through `GameSession.h` or the controller headers, so I need to confirm that it does.

The assertions themselves do not change. The chain is still expected to have 16 smileys for the 4 x 4 first house. Continuing from the record must still resume play. A finished journey must leave `housesPlayed` at 0. These tests are the check that using the shared mode index keeps the save slot the game actually writes. If `MODE_PUZZLE` ever differs from the slot the controller uses, the resume and finished-journey checks will catch it.